The command-line report gets each controller's result by watching the traffic log and the result window, and it guesses from that. It cannot say what failed or whether the run left a controller erased. Those are the facts an operator needs after a failed download, because an erased controller no longer runs. For each listed controller, the report should state its outcome, what failed (empty when nothing did), and whether this run erased it. These should come from what the operation itself records, not from reading the screen afterwards.

Today `RunWatch` sits between the log and the CLI's timed log. It keeps three things for each controller:
- the baud rate, taken whenever a log line equals `ComResultText(ComOk)` while `ControllerIndex` is between 0 and 31;
- the version, but only when the table text matches the `xx/xx/xx` answer pattern;
- the checksum that goes with that version.

`makeReport` reads those values and, for most operations, judges the row with `rowOutcome` from the result window, or treats it as not reached when there is no window. This is indirect. The speed depends on the log text and the index being in step. The version depends on a regex over display text. Nothing records a failure reason or an erase.

I'd rather have the operations write a per-controller outcome into the context: version, checksum, speed, failure, erased and the outcome itself. `makeReport` then reads the outcomes from `ctx.outcomes[id]`. That lets me delete `RunWatch` and `looksLikeAnswer`, drop the watch argument, and let `main` pass log lines straight to the timed log. `ControllerReport` gains `outcome`, `failure` and `erased`. "auto" still judges by the tick, and to-p4/to-p3 still judge by `switchAccepted`; both now set the outcome value rather than the string. The status display records the failure text ("Erasing Failure", "No Answer") when it marks a row. A separate way to mark a row without raising the failure message probably helps where a failure must be recorded quietly. The CSV and JSON output still need a look to carry the new fields.

Tests should cover a parallel download where controller 2 is absent or refuses every erase. Controllers 1 and 3 must still end up programmed and must never be left erased. Controller 2's row must show the right failure, and nothing beyond erase frames should be sent to it.